The rules for applying object states (focussable, invisible, grayed out, disabled) live only inside the set-object-state command's Do(). Those rules cover toggle versus set mode, touching only the flags named in toggle mode, and handing each state down through a composite's descendants. Any other code that needs to change an object's states the same way would have to copy them, and the copies would drift apart. I want one shared place for this logic, so that every caller applies states identically, and the command's visible behaviour must stay exactly as it is.

Today CGUISetObjectStateCmd::Do finds the target and works out each of the four states. In toggle mode a state is the inverse of the target's current value; otherwise it is the command's stored value. It also decides which states to touch: all four when not toggling, and in toggle mode only those whose command flag is set. A composite target gets SetFocussable, SetInvisible, SetGrayedOut and SetDisabled with the value passed twice, so its descendants receive it too. A plain object gets the single-argument setters. Afterwards the command calls InvalidateArea on the target.

I am moving the whole decision into a free function in its own header, in a namespace, that takes the target by reference plus the toggle flag and the four state flags. The command then only resolves the target, calls it, and still invalidates the area itself. Invalidation is a drawing concern, and another caller may want to batch it or do it differently. I prefer a free helper to a new virtual on CGUIObject or a method on the command. A virtual would widen the object interface for what is really command semantics. A method on the command would not be reachable by code that has no command instance. Passing plain bools keeps the helper independent of how the command stores or streams its members.

The semantics must carry over exactly. In toggle mode the inversion reads the composite's own current state, and the descendants get that same value regardless of their own. An unset flag in toggle mode leaves that state untouched. The new header has to be included and the build updated, and any other place that applies states by hand probably deserves a look so it can use the helper. A test should pin down three things: toggle with only invisible set flips only invisibility; set mode overwrites all four; and a composite's children end up with the composite's new values.